`vedron render` does several things silently or wrongly, and its tests should hold it to better behaviour.

Values that a stored file gets cut or clamped (runs longer than 5000 samples, a carrier out of range) are accepted with no clear word when typed. Contradictory options (`--settings` with `--defaults`, `--snr` with `--noise`, `--channel poor` with `--path`, a `--format` that clashes with the output name) go through without complaint. Without `--settings`, the keying, noise and channel taken from the stored settings are applied without a word, and there is no way to leave them out. The clipping advice is an estimate that can still clip once followed, most of all through a fading channel.

Wanted: such cases are refused or said in plain words. Stored additions are named with their source and can be left out with `--defaults`, `--channel off` or `--noise off`. `--amp auto` keeps clipping below 1 in 10^6. `--clock-ppm` moves the carrier but keeps the file's length. The SNR in the summary is the SNR the file holds. This matters because people use the output to measure modems, and a setting changed in silence spoils the measurement without their knowing.

Today the clipping warning gives an amplitude from a model. It takes the noise sigma and the signal's peak, and asks that peak plus 4.5 sigma stay within 32767. In the existing case that model gives 3024, and the test checks that 3024 clips nothing. The model knows nothing of what a fading channel does to the peak, so I expect its advice to fail under `--channel poor`. I want the warning built from what the render really reached, here 208361, and the amplitude scaled back from that, which gives 3144 in this case. The message also points to `--amp auto` as the choice that holds for any seed. A new test follows the advice on a second run with the same seed, for plain noise and for poor fading plus noise, and expects no "clipped at" line.

For values that a file's load would cut, I keep the cut for stored files, because existing files depend on it. The warning has to say it, though. A Set01 run of 6000 is reported as cut to 5000. A Carrier of 99999 is clamped to 24000 and then gets a second line saying that half the sample rate is silence. When the same run is typed through `--pattern` or `--set` (also the lower-case set10 form), it is refused with the same "longest a line holds" wording that `vedron pattern` uses. The option checks handle this through an overlong-run helper: CheckPattern and CheckKeyValue call it for five-letter keys that start with "set". 40 5000 is still accepted, so the bound is a strict greater-than.

Conflicting options are refused with exit code 2 and a message that names both options. That covers `--settings` with `--defaults`, `--snr` with `--noise off`, and `--channel poor` with `--path` (where the message points to `custom`); `--noise pink` and a noise bandwidth above 24000 Hz are also refused with exit code 2, with a message that names the one option. `--noise-bandwidth` without `--snr` is refused too, in the same way `--seed` without noise already is. That holds even with `--ebn0`, since the bandwidth is what an SNR is stated in. A `--format` must agree with the name's extension: flac on x.wav is refused, raw on x.pcm is allowed. `--seconds 0.001` rounds up to one silent lead-in buffer, so it gets a warning unless `--skip-lead-in` is given.

Without `--settings`, the stored settings may add PRBS keying, Eb/N0 noise, a channel preset, a frequency offset and a clock offset. Those get one warning line that names the store's path and says `--defaults` leaves them out. `--channel off` removes the channel part of that line. Once keying, noise and channel are all either given on the command line or turned off, the line disappears. One subtle point: a `--freq-offset` given after `--channel off` must be kept. The test compares outputs to pin this down, and also checks that `--defaults --prbs 9` gives the same output as the store's keying with channel and noise off.

The clock offset should scale the carrier, so 100 ppm on 1000 Hz gives 1000.1 Hz, while the length stays 480000 samples for 10 s. I measure the frequency with the recurrence y[i-1]+y[i+1]=2cos(w)y[i] as a least-squares fit, starting past the lead-in, to within 0.01 Hz. The channel file's drift tests probably need the drift to start at the first output sample, so a render and a channel job agree.

Last, the summary's SNR must match what the file holds. I render each case with and without noise, take the energy of the difference, correct by 10 log10(24000/3000) when a band is given, and compare within 0.1 dB. With `--ebn0`, I also check Eb/N0 as SNR plus 10 log10(20). For `--amp auto`, the chosen amplitude goes on the first stderr line, must be above 1000, and no sample may reach the bounds in 960000.